The sample rows in the sequencer library popup draw their text with JUCE's plain default font at bare sizes. The rest of the UI is moving to the app's theme typeface, so these rows look out of place. Sample names and pitch-class counts should render in the theme font at their current sizes.

Right now SampleRowComponent::paint calls g.setFont with raw floats: 10 for the "pc" count and 12 for the sample name. Those calls pick up JUCE's default typeface. The folder rows, the popup itself and the new active-samples list are all being switched to the shared helper makeThemeFont in ThemeFonts.h. If the sample rows are left alone, they will be the one list in the popup drawn in a different face. I could build a juce::Font inline with a typeface name, but that would copy theme details into every component. Wrapping the existing sizes in makeThemeFont keeps one source of truth and leaves the sizes as they are.

The only other edit is the ThemeFonts.h include. Layout, text bounds, colours, truncation, and the rule that the count appears only when pcCount is above zero all stay the same. No real unit test applies here. A visual check should confirm that the sizes and positions still line up with the folder rows, and that long names still clip with ellipses in the reduced width.